The Flight tests only cover VMs built with default options, so they exercise one dataset mode and one scratchpad mode. VMs can now take their dataset words from a stored dataset or compute them, and can run with either scratchpad mode. Nothing checks that flights give the same digests in every combination. Each flight test that compares flight output against single hashes should run every dataset and scratchpad mode, for every executor and AES path it already covers. A failure message should name the mode, and the reference should be one fixed configuration.

Today DigestsAreThoseOfSingleHashesInNonceOrder loops over availableExecutors. For each executor it builds twelve VMs plus a reference VM from the same default VMOptions, only changing the executor. EveryAesPathFillsInSlicesAsAWholeFillDoes does the same per AES path. Neither sets a dataset or scratchpad mode, so the flight machinery is only proven against whatever the defaults are. Now that DatasetMode and ScratchMode exist, a flight built over Computed-dataset VMs or the other scratchpad mode could drift from the single-hash digests and no test here would notice.

The test header now provides everyMode, which gives every dataset mode paired with every scratchpad mode. It also provides withModes, which applies a pair to a VMOptions, and modesName, which gives a readable label. I'll add an inner loop over everyMode inside the existing executor loop and the existing AES-path loop, build the option set through withModes, and keep setting executor (or starting from onPath for the AES test). The streamed failure messages gain modesName(m), so a failing combination is identifiable without a debugger.

The interesting choice is the reference. If the reference uses the same opts as the flight VMs, a mode that is wrong consistently in both single and flight hashing would pass. For the nonce-order test I'll hoist a single reference out of all loops, built with withModes over default options with DatasetMode::Stored and ScratchMode::Filled. That is the known-good configuration, matching what the batch test in the other file does. Then every executor and mode combination is compared against one fixed baseline. DeriveParams also moves out of the loop since the seed is constant. For the AES-slice test the point is that slicing the fill matches a whole fill on the same path and mode. There the reference keeps the same opts as the flight VMs, so a slicing bug specific to a mode still shows. Cross-mode equality of digests is covered elsewhere, by the shared vector test now parameterized over modes.

Edge cases stay as they are. The run still starts three short of its mask's end so it wraps within the mask. The call sizes 1, 5, 2, 9, 3 keep hashes in flight across calls. Heights 239 and 300 sit on both sides of the dataset height. Each VMOptions in the loop only works as intended if the scratchpad option behaves the same on both executors. I'll need to confirm that twelve VMs per mode is acceptable in time and memory. Stored mode probably shares the cached dataset, and computed mode holds none, so it is likely fine.

The rng is shared across iterations, so headers differ per mode. That's fine because each comparison is self-contained, but it means adding modes shifts which headers later combinations see. I'm not relying on any fixed header.

What the tests should pin down: for every executor and every mode pair, flight digests equal single hashes of the Stored/Filled reference, in nonce order, across widths 1, 3 and 12 and both flight orders. For every AES path and mode pair, sliced fills equal whole fills. Other suites that assumed a stored dataset are switched to storedDataset explicitly. The engine text also reports the modes, so these tests stay consistent with what users see.